Every request to the server currently allocates. A fresh reply message, and its byte storage, is built for every exchange, and the controller builds a fresh request message every time too. The robot's steady control cycle issues the same few small requests over and over, so it keeps allocating and freeing memory on a hot path where it should not. A steady run of exchanges should reuse the storage of both request and reply and allocate nothing. Replies must still read from the start, fully replace earlier content, and be left unchanged when an exchange fails.

Today `Connection::Exchange` frames the request into `frameBuffer`, sends it, and returns `ReceiveReply(...)`. That overload already keeps `held` between calls, but on completion it constructs a brand-new `std::vector` from the payload range and wraps it in a `Message`, so each reply costs an allocation. Callers such as `Controller` build their own `Message request` and go through `Transact`, which receives a new reply by value. So both sides allocate per cycle even though the frame buffers are kept.

I'll add a variant that receives into a caller-owned `Message`. The reply is filled with `reply.Assign(held.data() + kReplyHeaderBytes, declared)` and is not moved out of `held`. Moving would steal `held`'s capacity and force an allocation on the next read. Copying a small reply into storage the caller already owns costs less. The existing `Exchange` and three-argument `ReceiveReply` become thin wrappers that make a local `Message` and delegate, so their behaviour stays as it is. `MessageChannel` gets a virtual default that moves `Exchange`'s result in, so scripted channels keep working. `ServerInterface` keeps one request and one reply under a mutex, exposed through a hold object, and the controller builds requests in place. The oversized-capacity release of `held` stays in both places.

The edge cases matter. `Assign` must replace the content and reset the read position, so a short reply after a long one carries none of the old bytes and reads from 0. On any throw, such as a truncated frame or the server closing, `reply` must not be touched, because we only assign once the frame is complete. `reply` must not alias `request`. A test should receive a long reply and then a shorter one into one kept message and check the bytes and read position. It should then force a receive error and check that the previous content survives.